The reader cannot show a book whose characters do not fit a single-byte code page: the line holds only 8-bit text, one byte per position. Such a book should be kept as UTF-8, with a position naming one character, and still be measured, word-wrapped, hyphenated and drawn correctly. Positions stored for existing books must still name the same characters. Narrow 8-bit books must lay out exactly as they do today.

Today TOneLineText answers every layout question itself. CharWidth gives the width of one position, and MeasureWord and HyphenateToFit work byte by byte. TCharTrailBuffer's PlaceChars then adds one cell per position and advances X by CharWidth. That only works when one position is one byte and one glyph. In a UTF-8 line a position is a character, and default-ignorable characters take no position of their own, so a drawn cell may have to cover more than one position. A bare width is no longer enough. A cell needs its width and the number of positions it spans. Hyphen pieces need that count too, so AddPieces can set a piece's position as NextPos minus its length, with a length of 0 for the final hyphen.

Rather than add wide-aware branches inside the text class, which would keep the canvas and hyphenator in it, I'm moving measurement into a separate layout object built over the text. TCharTrailBuffer holds one and asks it for cells, words and hyphenation. TOneLineText keeps only storage and per-position questions like GetChar and InRange, and gains a wide form. RenderCell has to draw a wide cell's characters with TextOutW, but not for a ckMoreBreak cell. The existing tests must move to the new layout object without changing what they expect. The width table for the 12 positions and the MeasureWord rows should stay as they are. An endless word should still come back as MaxWordLength with fits false. That pins down that narrow layout is untouched.